The window tests take too long and repeat themselves. Several functions each build their own main window only to re-check what a neighbouring test already covers. Examples are a geometry test next to the destruction test, a button-naming test next to the page-render test, and a close-settings test beside the close-prompt test. Many data rows also add little over their siblings. I want a leaner suite that still pins down every user-facing behaviour. That covers database start-up failures, tray handling at close, window placement across restarts, screen-reader names for buttons and keyboard navigation.

Right now several tests exist only to drive a fresh TestableWindow through a path that another test already drives. geometryKept builds two windows to check that the place saved at destruction comes back. destructionSavesAndReleases builds and deletes a window earlier in the file, with no data rows. everyButtonNamed shows the window and builds every page, which render already does before it reads the buttons. closeSettings walks stored close answers and tray changes that closePrompt mostly reaches through its "don't ask again" branch. Each of these costs at least one window per row. The data tables also carry near duplicates: a "none" row and an upper-case row in expandStyleSheet, and Ctrl+2 and Ctrl+4 in keys next to Ctrl+3 and Ctrl+1. closePrompt has two no-tray rows besides "no tray, keep running".

My plan is to fold each duplicate into the test that already has the window in the right state, and to keep the data rows that carry distinct behaviour. I prefer this to adding another shared fixture. The window's state differs between these tests (shown or not, tray or not), so folding keeps every test self-contained. The accessibility-name loop moves to the end of render, where every page has been built and shown. destructionSavesAndReleases gains saved/restored rows: the first window gets the geometry inside a scope, and after it is destroyed a second window checks restoreWindowGeometry() and geometry() == saved against "restored". I keep the fitting and the off-screen cases. The oversize row, the direct read of cfgWindowGeometry, and the radio-button role checks on segment go. I accept that they are no longer pinned here.

For closeSettings, the most useful parts are the tray that disappears or appears between start and close, and the icon that appears with it. In closePrompt's branch where toTray == 1 and dontAsk, I set trayShown = !tray before the second close. With a tray at the start, the tray is then gone. close() returns false and the window ends up visible and minimised. Without a tray at the start, one has come. close() returns true, the window hides and window.tray must exist so the window can come back. I track the expected state in a local visible that starts as minimized. The final check compares isVisible and isMinimized together against it, because in every path the two agree. The rdbmini wording check loosens to whether the text mentions the tray (托盘), so it does not break on copy edits. The trayAvailable member comparison goes, and tray != nullptr compares directly with QSystemTrayIcon::isSystemTrayAvailable().

openDatabase drops the "nothing there" row and the string column for a bool blocked. A single QFile either stays unused while mkpath makes a directory at the path, or is opened and filled with 4096 bytes of 'x'. The condition asserts whichever of the two applies. I must close the file before kwdStartup::openDatabase runs, otherwise the garbage is not flushed and may still be held open. The second-connection table count goes too. The splash-message and isOpen checks still cover both outcomes, and the directory is still removed recursively afterwards.

In messageOverTheWindow I drop the move and the centre-distance check. It depends on the window manager more than on our code. The parent and the plain-text format remain the actual promises.

Whoever reviews this should confirm three things. The two geometry rows still restore and reject. Both tray directions in closePrompt hold. render lists no unnamed button once every page has been built and shown. If a removed row guarded a real regression, it should come back as a row in the merged test rather than as its own window.